When no font file can be found for a font type, the fonts engine returns no face, but the test only checks the null result. It cannot tell whether the engine's empty-path guard caught the failure, and that guard's log names a vague "path". The log should name the font path, and the test should confirm it.

In FontsEngine::loadedFace, after the search of m_loadedFaces finds no matching face, ON_ASSERT_FAILED(!path.empty()) returns nullptr when the path is empty. The failed-check log prints that condition text. A bare "path" does not say which path, so I rename the parameter to fontPath everywhere in the function: the guard, createFontFace and face->load. The log then reads "!fontPath.empty()". Nothing else in the function changes.

In missing_substitution_file_fails_every_request_of_the_type, I open a small scope around the single fontFace(tab) call. Inside it a tests::LogCapture records the log, and I check that exactly one message contains "!fontPath.empty()". I keep ascent, inFont and boundingRect outside that scope because they probably reach the same guard again, and that would make the exact count of one fragile. The test then fixes both points: the null result comes from the empty-path guard, and the log names the condition exactly.